Temporary files the library writes go straight into the shared system temp folder. They should go into a private per-user folder that is cleaned up at exit. The system temp folder reported by the folders module must agree exactly with the one that private folder is made inside.

Right now TempFolder works the folder out on its own. It reads TMPDIR and falls back to /tmp when the variable is empty or is not a directory. It strips trailing slashes and adds one "/" unless the unstripped value is exactly "/". The new private-folder code in the plain-C++ file module (no Qt, shared with the bank component) needs the same answer. It uses it to check that an inherited folder sits directly in the current system folder. If two copies of this rule drift apart, for example in trailing-slash handling, that prefix check would reject a valid folder or accept the wrong one.

So I make TempFolder delegate to PastaTemporariaDoSistema. Its documented contract is the same: $TMPDIR when it names a folder, else /tmp, with a trailing "/". I still need to confirm that its body handles "/" and repeated slashes the way the old code did. TempFolder stays the plain system folder, while the library's PastaTemporaria moves to the private folder. A test should check that the two functions agree and end in "/" when TMPDIR is unset, names a regular file, has trailing slashes, or is "/".